The shared helpers, such as the Shift-JIS conversion, field splitting, trimming, the row writer, the record reader and the run error, are being placed in their own toolkit namespace. Files that reach them unqualified from inside the product's namespace stop compiling once those names leave the enclosing scope. This diffing code is one of them: it builds the Japanese change descriptions for moved and renamed points and the tolerance notes. It should build again and produce exactly the same texts, so that the reorganisation does not change anything users see.

This file compares delivered point lines. DiffNamed records a Moved change whose field is the Shift-JIS text for the X and Y coordinates, and whose content gives the distance moved. It also records a Renamed change whose field is the name column's label. MarkMovesBeyondTolerance adds tolerance wording to each move, except one whose precision class is known but whose old or new place cannot be read. It splits the stored "X,Y" values with SplitField and appends either a note that the precision class is unknown or, when both places can be read, the tolerance and class text. All of this calls Sjis and SplitField bare, and those names only resolve while they sit in a namespace that encloses this code.

The toolkit helpers are moving into their own namespace, toolkit. The other files I am touching qualify them as toolkit::Sjis, toolkit::SplitField, toolkit::TrimControls, toolkit::MidRow and so on. So the bare calls here will no longer resolve. I could add a using-declaration or a using-directive at the top of the file to keep the short names. However, that would undo the point of separating the namespaces and would read differently from the sibling files, which write the prefix at each call. I'll qualify every use in place. None of the arguments involve toolkit types, so nothing would find these functions through argument-dependent lookup anyway.

The longest statement, the tolerance content built with the ternaries, needs rewrapping once the prefixes are added. I must keep the order of the concatenation the same: the opening or continuing text, then MetresText(tolerance), " m ", the class label from kClasses[precision], and the closing text. Names such as MetresText, Distance, PlaceOfFields and NameOf stay unqualified. I should check that they are defined in this project's own namespace and are not among the moved helpers; if any of them moved, the compiler will say so. The rest of the file also needs a look for other bare toolkit calls.

The behaviour should be byte-for-byte the same. A test should pin the exact Shift-JIS content of a moved change in three cases: within tolerance, beyond tolerance, and with the precision class unknown. It should also pin the field text of a renamed change, so that a lookup that quietly resolves to some other overload would be caught.